The File menu has no list of recently used projects, so after a restart users must browse again to reopen their work. The editor should remember each project that is successfully created or opened and offer it in the File menu, in both the wxWidgets and Win32 builds.

Today OnNewProject and OpenFolder just hand the folder to DemoWnd->NewProject or OpenProject and ignore the outcome. Nothing records which project ended up open, so there is nothing to build a recent list from. The result matters because a failed open or create should not push a folder to the top of the list. So in this wx frame file I only call RememberProject when NewProject or OpenProject reports success. Open Project already routes through OpenFolder, so one guard there covers it, and a recent-menu click can probably reuse OpenFolder too. That keeps a single place where remembering happens.

I assume both DemoWnd calls return a success flag; that still needs a check. The rest lives elsewhere: a RecentProjects store over Settings, a separate recent-projects source file with ShowRecentProjects, OnRecentProject and RememberProject, the menu ID range and its binding, and the same guard in the Win32 frame. A test should check that a failed open leaves the list untouched and that a successful one moves the folder to the top.